The player's prewarm still leaves stutters in the show. It draws each arrangement of layers only once, and a single draw seems not to build everything that state needs. It also ignores keyed values: when a keyed value goes from zero to non-zero (fog, a light, an emitter, an effect's strength), the frame may need other program variants, but nothing draws that state ahead of time. The show's first frame, where no range holds yet, is not covered either. Every distinct state of the show should be drawn enough times before playback, so nothing is left to build while the music plays.

Today the prewarm draws each project's first range start plus 1 s and plus 10 s. It then walks the range starts and ends, and the middle of each stretch between consecutive ends, and keeps a set of layer arrangements already drawn. The first frame that shows an arrangement not yet in the set gets drawn, and no arrangement is drawn more than once. The current tests pin this down: in the three-project test, a is drawn only at 1 s, c only at 51 s, and b at 1 s, 51 s and the middle of its stretch alone.

This misses two things. One draw of a state is probably not enough, because some work seems to happen only when the same state is drawn again. I still need to confirm exactly what, but drawing each state twice in a row is cheap and covers it. The bigger gap is that layers are not the only thing that decides which programs and pipelines a frame builds. A keyed variable that goes from zero to non-zero switches a step on, and that can call for new variants, even when the layers have not changed at all.

So I want a notion of a show state: the projects drawn at a frame, plus, for every component of every active keyed variable, whether its value there is zero. A value that only moves, such as a camera, changes no variant, so it must not split states. At worst it adds one more state where it passes zero. I could try to track exact values, or draw at every key, but both would blow up the prewarm for no gain. Zero versus non-zero is what actually decides the variants. The keyed variables need a fixed order for the whole run, so I sort them. The set of drawn arrangements becomes a count per state, and a state is drawn while its count is below two.

The frames to try also need to change. The turns become every range end, every key frame of the keyed variables, and the show's first and last frames. For each turn I try the turn and the frame after it. For each stretch between consecutive turns I try its middle and the frame after that, because a value keyed between two keys lies between them there. Including frame 0 matters: when no range holds yet, the first project is shown alone, and that is a state the show really starts in. The last frame closes the final stretch, so a state that only shows after every range has ended, like a alone from frame 6001, is tried at its start and at its middle.

The tests have to follow. In the start-up test, a gains 4 s, its second frame together with b, and frame 0 at 0.005, which gives a alone its second draw. b gains 4 s. 13 s is still not drawn, since that would be a third time. In the arrangement test each state appears twice: 1 and 10, 51 and 60, b alone at frames 3001 and 4000, and a alone at 6001 and 7800, with every delta still zero.

I also need a new test where only a keyed value changes. One variable is off until frame 3000 and on after it, and another moves between 1 and 2. Both use linear keys, because a spline could overshoot and turn the first one slightly on before 3000. The expectation is 1 s, 10 s, frame 3000 and frame 3001, with nothing drawn for the value that only moves. The test needs the cvar header, and it must erase both tracks from keyframeTracks afterwards so later tests do not see them.